Driver summaries (trips and holidays) and the lookup of a picked summary line still have the record store hand back every whole record. Driver and sheet searches now tell the store which fields they read. Summaries should do the same, so a server-backed store can send only the needed fields and the summary list stays fast on large archives.

Today `build` calls `ArchiveSearch::collectLines<R>` with only a keep lambda, which calls `listed(kind, stored)`, and a line lambda, which calls `line(kind, stored)`. `driverWithLine` calls `lastWithLine<R>` with only the line lambda. Both helpers now require the caller to say which fields will be read. `collectLines` takes a `ScanNeeds` and `lastWithLine` takes a list of slots, so this file no longer compiles as it stands. The driver and sheet searches already build their needs from their filter plus their own line fields. A summary has no criteria filter, so I only need to fill `needs.fields`.

The fields depend on the kind. For trips, `line` probably reuses the driver search line, so I take `DriverSearch::lineFields()` and add `Trasferte`, which `listed` reads. For holidays I list `Conducente`, `TelCel`, `Marca`, `Modello`, `Targa`, `Programma` and `Ferie`. I need to check these against the holiday branches of `listed` and `line`, because a missing field would blank a column or wrongly drop a record on a server-backed store. I keep both lists static in one helper so `build` and `driverWithLine` cannot drift apart. A test should compare each summary kind's output against a full-record scan on both stores, and check that picking a line finds the same driver.